The bk knowledge tests write their scratch files into the test temp directory, named by process id, and never delete them, so they pile up after every run. A test that expects a refused write to leave no file can also be misled by a file an earlier write left at that path. The files should be cleaned up after each run, and that test should start from an empty path.

Right now TempPath builds a name from ::testing::TempDir(), "qelta_bk_", the pid and the given name, and returns it without noting it anywhere. Nothing ever removes these files. I think the cleanest fix is to have TempPath record every path it hands out, and to delete them all at one point. A gtest global Environment does that well: its TearDown runs after all the tests, though when the tests repeat it runs by default only after the last repeat. I register it at namespace scope through AddGlobalTestEnvironment and store the paths in a std::set so duplicates collapse. This is better than having each test delete its own files by hand, since a test that fails an assertion early would skip its cleanup. std::remove comes from cstdio, so I need that include along with set.

WriterRefusesWhatWouldNotReadBack has one more issue. It reasons about whether a file exists, and according to the comment the refusals leave an existing file alone. So a file left at that path, from an earlier repeat or an earlier write, could make a "no file" check pass or fail for the wrong reason. I should remove the path at the top of that test. The test should then pin down that a refused write creates no file when none was there before.